Moving a big folder to the Trash is far too slow: with about 10,000 notes it takes seconds. Most of that time goes into removing each note's words from the trigram search index, which costs as much as indexing them did. Trashing should feel instant. The rules that matter still have to hold. A search never returns a note that is in the Trash. Restoring a note or deleting it for good leaves the index correct. Once background work catches up, the index matches the notes exactly. The note-history tests need to state and check these rules.

Today, deleting a note removes its words from `note_search` in the same transaction. These tests rely on that. The page's search query, which the tests copy in `kSearch`, is a plain `MATCH` on `note_search`. `search_index_exact` runs FTS5's `integrity-check` directly. The folder-tree test expects `index_entries_of(id)` to be "0" for notes 1, 2 and 3 right after they go to the Trash, and then expects the index to be exact.

The new migration makes `note_search_after_delete` record the id in `note_search_stale` and leave the words in place. Background work later takes the words out by inserting ids into the `note_search_forget` view. That trigger reads the words back from the note's newest `note_version`. Once this lands, every one of those three assumptions breaks. A trashed note's trigrams stay in the index for a while. `integrity-check` then fails, because the index holds rowids that are no longer in `note`. A search for the trashed text would also find them.

So `kSearch` has to exclude ids waiting in `note_search_stale`, just as the page's query probably does now. That query should get the same look, so the two stay the same. The folder-tree test's check that "text N" finds nothing after trashing now depends on that filter rather than on the index being empty. That is exactly the behaviour users see.

For `search_index_exact`, I could make the check accept stale entries. Instead I'll have the helper forget every waiting id first, the way the background work would, and then run the integrity check. This harness has no background worker, and the point of the check is that nothing except the deferred removal differs. The migrations test helper needs the same treatment.

The edge cases sit around the note id being reused. A restore re-inserts the note with its old id. If the stale words were still there, the new insert would pile a second set on top, and a later 'delete' would be wrong. That is why the insert trigger forgets the id first. Deleting a Trash entry for good drops the versions the forget step reads from, so it must forget before that. The result is a rule I can test: an id waits in `note_search_stale` only while its note is absent from `note` and present in `note_trash`. `waiting_outside_trash` counts the violations, and it should be "0" after every writer in the first test and after the restore. I'm not sure how this interacts with the deferred-import path (`note_search_deferred` suppresses the insert trigger). For now I'll only assert that both counts are zero.

In the folder-tree test I'll simulate the background work for note 1 only. I'll check that its entries are gone and that `note_search_stale` still holds "2,3". Then, when the tree is restored, I'll check that the restored notes are indexed and searchable, that nothing waits outside the Trash, and that the index is exact. I'll drop the early exactness check, since the index is legitimately inexact while notes 2 and 3 wait. The background worker itself, forgetting across several steps, is covered by a separate upkeep test.